Knob controls feel coarse and unforgiving. A wheel notch moves a wide-range knob one value at a time, so crossing the range takes forever. There is no fine adjustment with Shift or Ctrl, no double-click to return to the initial program's value, and no tooltip naming the parameter and its value. Add these gestures, with a touchpad counting sensibly. They must reach the host the same way a drag does, and the widget tests need to be able to drive them.

The test rig's MouseDriver can press, drag, release, click and turn the wheel today. Its wheel always sends a non-smooth event with no modifier keys, and every drag reuses the modifiers from the press. That is not enough to test the new knob behaviour. A wheel step scaled so the range is crossed in about wheelNotchesForFullTurn notches, with one step per notch under Shift or Ctrl, needs wheel events that carry keys. Smooth touchpad scrolling accumulates toward a notch, so the wheel needs an isSmooth flag. Fine dragging with Shift pressed partway through needs a drag overload that takes its own keys. Double-click-to-reset needs a way to fire mouseDoubleClick.

I give wheel default arguments (no keys, not smooth) so existing calls such as wheel(delta) compile unchanged. I also add shiftKey and ctrlKey beside leftButton and rightButton so the cases read cleanly. For the double-click I mirror what JUCE delivers for a real one: a first click, then a second press, then mouseDoubleClick, then release. A knob that acts on the first down or up must still end up reset, and the rig should not quietly skip that ordering. The tests should pin several things. The wheel step per range must round as documented and stay at least one. Drop-downs must still move one entry. Shift and Ctrl must give single steps. The end of the range must clamp. A double-click must land on the initial value.